The notification-area icon's behaviour is spread out. The status form builds the icon record and handles minimizing, restoring and the shell coming back. The crash cleanup removes the icon through a separate Win32-only helper. Everything that touches the icon should live in one place that the form, the crash cleanup and the tests share, and the user-visible behaviour must not change.

Today frmStat does all the tray work itself. MakeTrayIconData fills the 88-byte NotifyIconData with a padded tip. ShowTrayIcon tries kNimAdd and then kNimModify, because the icon stays after a restore. Command4_Click always minimizes the window and hides it only when the shell took the icon; otherwise it sets tray_icon_pending_ and the window stays on the taskbar. Form_MouseMove decodes the callback from x with TrayMessageFromX and restores the window on a left double-click. Restore shows the window, sets it to normal and calls AppActivate on its process. Shell_TaskbarCreated puts the icon back. The crash handler meanwhile calls app::win32::DeleteTrayIcon, a second piece of code that has to agree on the icon id.

I'll move all of this into an app::TrayIcon member built from the form and os.shell, and reduce the form's handlers to one-line forwards. The crash path has no frmStat, so removal has to be a static Remove that takes a shell and a handle. That path builds a Win32Shell and converts the handle with FromHwnd. This needs a kNimDelete constant next to kNimAdd and kNimModify. The pending flag and its std::exchange in Shell_TaskbarCreated have to carry over exactly. Tests should check that Remove deletes the same id that Minimize added, that a failed add keeps the window visible on the taskbar until the taskbar comes back, and that a double-click restores the window.